The PDF-export test of the report preview installs its own picker handler to capture calls and answer the save dialog. Every other test queues picker answers through the shared test harness. This one should do the same, so picker answers and recorded calls are handled in one place.

Right now the test builds a local list of PickerCall, calls pv::setPickerHandler with a lambda that appends each call and returns the chosen path, and then checks that list. That bypasses the harness, which already queues expected picks for open-file and folder pickers and records every call in pickerCalls(). Mixing the two is fragile. A test-installed handler probably replaces whatever the harness has set up, and the lambda captures locals by reference, so the handler could outlive them. The harness lacks only a save-file counterpart, so I'm adding expectSaveFile alongside expectOpenFile and expectFolder.

In the test, I queue the path with m_h->expectSaveFile(path), where an empty path still means cancel. After settle(), I read m_h->pickerCalls() instead of the local list. The assertions stay the same: exactly one call, of kind SaveFile, with the title "PDF Olarak Kaydet". That keeps the checks on the call count and the save dialog's identity.